The simulated display can only tell other code about a vertical blank through its Win32 events, so a component that wants to react at each vblank has to wait on a handle. I want a way to hook into every Tick directly, without deadlocking against the display.

Today Tick takes mutex_, bails out if device_ is null, sets vsyncHandle_ where that applies, always sets vsyncEvent_, and picks up the image to show. After releasing the lock it calls window_.Show. The only outward signal of a vblank is the events. I'll store a std::function in vblankListener_, settable through a locked setter, and copy it into a local while holding the lock. Then I call it after the lock is released, before showing the image. I considered calling it while holding mutex_, but that invites deadlock if the listener calls back into Present or any other locked method. Copying the function rather than calling the member also keeps it safe against a concurrent SetVblankListener.

The header needs <functional>, the member, and a comment saying the call happens after the events are set and without the lock. An empty listener is skipped, and setting an empty function clears it. Tick returns early when there is no device, so that path probably never reaches the listener. A test should check that the listener fires once per Tick and only after vsyncEvent_ is signalled. It should also check that the listener can call Present without deadlocking.